The busy-cursor helper and the benchmark timing loop are each written out privately in more than one place. Code that needs a wait cursor or a frame timing report should reuse one shared piece. That keeps behaviour the same everywhere and stops the copies drifting apart.

module_grapher2d.cpp defines a private wait_cursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Copying is deleted. Other code that wants the same busy cursor around a long operation would have to write the class again. The benchmark programs have the same kind of duplication: each has its own report template that times frames with QElapsedTimer, sorts the results and prints the median and fastest. The only differences between them are the label width and indent and whether a helper computes the milliseconds. I am moving the cursor guard to app/wait_cursor.h and the frame loop to a shared timing header, so each copy becomes an include.

In the grapher, the class definition and the QGuiApplication include go, since nothing else in the file used that include. The new header probably includes it itself. I still need to check that the shared class is visible under the same name without a namespace prefix, or the existing call sites will not compile. The benchmarks' report wrappers now just forward to report_frames(label, frames, frame). Their private includes and ms_since may then be unused and worth pruning. One thing changes: the two programs printed labels with different widths and indents, so once they share the loop their output will probably look the same. A small test should check that the cursor override is pushed on construction and popped on destruction. A frame-count test should check that the median and fastest values come from the sorted timings.